A batch file's header can name a parameter only by its plain column, so every value in that column must be in the program's own unit. Someone whose spreadsheet holds weights in kilograms or power in kW or PS has to convert the whole column before the program reads it. Cells also cannot carry a unit of their own. I want a column named for another unit, such as "weight_kg", to be read in that unit. I want a cell's own unit to take precedence over the column's unit. Range errors should give the value and the limits in the unit that was used. When the same parameter appears twice in a header under different units, the program should refuse the header with a clear message. Rejected rows written to the output must still state what the number meant.

Today KnownColumns and KnownSlot know one name per parameter. That name is parameter.column, which FindParameterByColumn looks up. BatchRowVehicle then reads each cell with ReadParameterValue in the program's unit and sets it. There is no record of a column's unit because each parameter has only one possible column. For the names, I plan to generate the extra column names for each parameter from its quantity. One is the metric unit, unless its suffix is the same as the program's. Power also gets metric horsepower. ColumnInUnit builds the names. A table of parameter, name and unit, built once and held in a static, then supplies both KnownColumns and KnownSlot. That keeps the lookup and the list of names offered in messages from drifting apart.

The unit has to travel with the column map. KnownSlot already returns the slot for a matched column, so that is where I record the column's unit in columns.units. There is a catch: MapColumns finds out about a repeat only after KnownSlot returns. If a second column of the same parameter wrote its unit there, it would overwrite the first, even though the header is about to be refused. So I set the unit only while the slot is still empty. In MapColumns I split the repeated case into two. If the header repeats exactly the same name, ignoring case, the old "repeated" error stays. If the two names differ, for example "weight" and "weight_kg", the message says the two columns give the same value in two units and asks the user to keep one.

For reading, ReadParameterValue now accepts a column unit and returns a reading that carries both the value and the unit actually applied. A unit written in the cell wins over the column's unit. Range checking is the subtle part. The vehicle-level check reports limits in the program's unit, which would be confusing for a value entered in kg. So when the reading has a unit, I call RangeProblem right away with that unit and the column's unit. The message then names the column as the user wrote it and gives the limits in that unit. Values read in the program's unit still go through the vehicle check below, as before. Integer parameters go through ReadInteger regardless, so for them the unit question is probably moot.

Rejected rows need care. AppendRejectedBatchRow writes the raw cell into an output column named for the program's unit. A bare "1540" taken from "weight_kg" would then seem to mean pounds. So when the column has a unit and the cell is non-empty with no unit of its own, I append the column's spelling to the text. I reuse one array of owned strings for both these texts and the defaults, so that the views stored in inputs stay valid.

Edge cases. A cell may contain a unit different from its column's, such as "3400lb" in weight_kg. That is allowed, the cell wins, and the message names the column. An empty cell keeps the "is empty" message, naming the column as written. Column names still match case-insensitively through Lowercase. I also need to confirm that kMetricHorsepower and values::Spelt exist with the meaning I expect.

Tests should check the following. A file with weight_kg reads 1540 as kilograms. A cell unit overrides the column's unit. An out-of-range kg value reports its limits in kg under the name weight_kg. "weight" together with "weight_kg" produces the two-units message, while "weight" twice still produces "repeated". A rejected row echoes "1540 kg".